When a parameterized test case fails, gtest prints the whole case struct as an unreadable dump of raw bytes. It should print the case's name, so failures are easy to read. The lambda that builds test names is also copied into every suite, and one shared helper should replace it.

Every parameterized suite in this test file, like SystemPowerStatusTest, ends with the same lambda, which builds the test name from test.param.name. Other test files carry the same lambda, sometimes with its argument called param_info instead of test. None of the case structs define how they print. So when an expectation fails inside a TEST_P, gtest probably falls back to a byte dump of SystemCase. That dump hides which row broke, even though the test name carries it.

I'll add a PrintTo overload for SystemCase next to the struct, inside the same anonymous namespace, so argument-dependent lookup finds it and it writes only c.name. The name generator moves into a shared CaseName from case_name.h. The edge case is gtest's rule that test names be unique and plain identifiers. The case names here already meet it, so the output names should stay the same. This file needs <ostream> available for std::ostream, which should come through the existing includes. Still, it's worth a check.